The move list's second column drifts out of line. Tab stops are fixed once, from a character-width measure that does not match the usual dialog-unit rule, and they do not follow the font the rows are actually drawn in. The side panel's fonts now use pixel sizes. The move column should sit 40 dialog units in, measured in the list's real font.

Right now the window builds TMoveListDelegate with a tab stop worked out up front: QFontMetrics(moves).averageCharWidth() * 10. There are two problems with that. First, averageCharWidth is whatever the font reports. It is not a dialog unit's base, which is the mean width of the 52 letters A..Z and a..z rounded to whole pixels. Second, the number is frozen when the delegate is created, while paint draws with item.font. If the list's font changes later, and the form and side panel now switch to pixel-sized fonts, the stop stops matching the text. So I'm dropping the constructor argument and the TabStop member. I'll add a free function MoveListTabStop(font) and call it in paint with item.font, so the stop is always counted in the font the line uses. It measures the 52-letter string with horizontalAdvance and rounds with (letters / 26 + 1) / 2, then returns 40 * average / 4, which is 10 × average, all in integer arithmetic.

Measuring on every paint costs a little, but the font metrics are cheap and it removes any stale state. The 4-pixel left indent becomes a named constant, MoveListIndent, in the header next to the function. The only caller that needs a change is the window's CreateSidePanel, which now passes just the parent. A test should pin MoveListTabStop for a known pixel-sized font to 10 times the rounded mean letter width. It should also check that the stop follows a change of the list's font made after the delegate exists.